The area-log helpers (building a log entry, formatting it, getting the log path, appending to the log and clearing it) and the area-table helpers they lean on (resetting counts, marking dots as kept, selecting dot style, brush and class, the share column, dot colour, count sum) use PascalCase free-function names. That clashes with the lowerCamelCase naming used elsewhere for free functions such as isProjection and isImage. The wanted outcome is that these helpers follow the lowerCamelCase convention, and that every caller in the panel and the tests uses the new names. Behaviour and log output must not change at all.

This file holds the area-log routines. LogDateTimeText turns a time point into local date-time text. FormatAreaLogEntry builds the CRLF-separated entry, writing one line per class with a two-digit index, a width-6 share from ShareColumn, and a percent sign. CurrentAreaLogEntry fills an entry from the current globals. AreaLogPath joins the folder with kAreaLogName. AppendAreaLog and ClearAreaLog open the file in binary append or truncate mode and report whether that worked. The only problem is the names. They start with a capital letter, unlike free functions such as isProjection. The area-table module has the same mix: ResetAreaCounts, MarkAreaKept, SelectDotStyle and similar helpers sit next to globals like DstFile and ClassCount, and those globals are also capitalised.

I'm renaming each function to lowerCamelCase and changing its body not at all. The globals and constants (DstFile, SrcFile, DstPrm, kAreaLogName, kAreaClassCount) keep their names. They are data, and renaming them would spread the change much further than the helpers. I'm doing only a rename, with no wrappers or aliases left under the old names. A deprecated alias would keep two spellings alive, and every caller is inside the project.

Other places have to change with this file. The header declarations need updating, which I still need to check. The area-table definitions are renamed, including shareColumn, which this file calls. AreaPanel's handlers use appendAreaLog, markAreaKept, clearAreaLog and the select functions. The gtest and Qt tests use the new names. No use can be missed silently, because the other code would no longer compile, but I'll search for any leftover PascalCase calls anyway; a stale reference would fail to compile. Functions that keep their capital letter, such as InitAreaTables, ClassPercentText and SetBrushCursor, fall outside this pass. The existing tests already pin down the behaviour: an entry is exactly 19 lines, the date text matches a fixed UTC instant, two appended entries differ only in their first lines, and clearing or writing to an unwritable path reports failure. They only need to compile against the new names and pass unchanged.